The oscillator's per-lane state uses the word "level" for the pulse and sub oscillators' current high/low state, which is only ever 1 or −1. The mixer and parameters also use "level" for the user-set volume of each source. The same word for two unrelated things makes the DCO code and the voice's settings mapping hard to read and easy to misuse. The state should be named for what it is, a polarity, with behaviour unchanged.

Right now DcoRows keeps pulseLevel, subLevel and sub2Level rows. In step they are loaded, tested with lessOrEqual(one, …) to decide whether each pulse is high, and set to minusOne when it falls. clearState sets lane 0 of all three to 1.0f. enterLanes sets unused lanes to −1.0f. copyLane moves them between row layouts. Nothing about them is a loudness. Yet the parameter snapshot also has pulseLevel, sawLevel and subOscLevel, which SynthVoice::dcoSettings maps onto pulseVolume and friends. Reading "pulseLevel" in one place, you can't tell which of the two it means.

I'll rename the state rows to pulsePolarity, subPolarity and sub2Polarity. The header comment will say 1 is high and −1 is low. I'll also carry the new names through step's locals and mixStep's parameters. On the snapshot side I'll rename the fields to …Volume so they match DcoSettings. I considered keeping "level" and just adding a comment, but the clash would stay in every expression. "Polarity" also matches the step comment's point that the value is only ever ±1, which is why "at least 1" can stand in for "equal to 1".

This is a rename only, so the stored values and initialisers stay as they are. In this file that means 1 in clearState and −1 for unused lanes. Every reference to the old names has to follow, including the snapshot's producers, which still need a look. A test should check that the rendered output is unchanged after a reset, and that lane copying between group sizes still carries each pulse's polarity.